The test helpers have drifted apart. The preferences tests, network tests, GL test fixture, MIDI helpers and level-tool tests each carry their own copy of "capture what this call printed on stdout and stderr" and "read a whole file as bytes". The copies differ in name, return shape and details: one reads the prefs file in text mode, another returns a pair. Each of these suites should use the one shared capture header that already exists, so that the capture and file-reading behaviour is the same everywhere. Nothing the tests check should change.

The preferences test file defines its own `Log` struct and a `logOf` template. `logOf` calls gtest's internal `CaptureStdout` and `CaptureStderr`, runs the call, and returns both strings. The fixture's `write` opens an ofstream in binary mode. Its `text` streams an ifstream's rdbuf into a stringstream, and that ifstream is opened without the binary flag. Other suites have their own versions of the same thing. The network helpers have `captureLogs`, which returns a pair. The GL fixture and the MIDI helpers each have an `errorsOf`. The MIDI helpers and the level-tool test each have a `readFile`. The capture header already provides `stdoutOf`, `stderrOf`, `printedBy` and a `Printed` struct with `out` and `err`, so most of this duplication already has a home.

I'll extend that header instead of picking one suite's copy and exporting it. It already nests the two captures, one of each at a time, which is the constraint gtest's capture puts on us. I'll add `errorsOf`, built on `printedBy`, which returns stderr and writes stdout through an optional pointer, matching the signature the GL and MIDI callers use. I'll also add `readText` and `writeText`, both in binary mode. `readText` returns an empty string when the file cannot be opened, as the MIDI `readFile` did. Putting file I/O in a header about printed output is a slight stretch, so the header's opening comment should say it also covers what files hold. It needs `<fstream>` and `<iterator>`.

In the prefs tests, `logOf` maps one-to-one onto `printedBy`. The `.out` and `.err` fields keep their names, and `const Log log` becomes `const Printed log`. The fixture's `write` and `text` become one-line forwards to `writeText` and `readText`, keeping the `path` member. One subtle point is that `text()` now reads in binary mode. On POSIX that makes no difference. The check for a four-space-indented "Zoë" line depends on exact bytes, and binary mode is the more honest reading anyway.

Every other caller has to follow. `request` and the HttpDatabase fixture destructure a pair with `std::tie`. They'll take a `Printed` and copy `out` and `err` into their own members. `captureLogs(httpDatabaseInit).first` becomes `printedBy(httpDatabaseInit).out`. That works as long as `printedBy` accepts a plain function; the forwarding reference should bind to it. The level-tool test's `readFile` takes an `fs::path`, so `readText` taking `const std::string&` relies on the path converting, which it does on POSIX. The GL fixture's static `errorsOf` and the MIDI helpers' `errorsOf` and `readFile` get deleted. Each of those headers then includes `capture.hpp`. I still need to check that nothing else in the MIDI suite calls `readFile` by that name. Including the shared header into several helper headers at once should be fine since it has `#pragma once`. Two `errorsOf` definitions in the same translation unit would fail to compile, so all the old copies have to go together.

One caveat from the old network comment still applies: nothing inside the captured call should report a gtest failure, because the message would be swallowed into the capture. The prefs tests already keep their `EXPECT`s outside the lambdas, and I'll keep it that way.

No new test is really needed. The existing suites are the check. The prefs expectations on exact stdout text like "Player name saved to …", the stderr prefixes on a failed parse or write, and the JSON round-trips should all pass unchanged. The HTTP and level-tool suites should report the same outputs and statuses as before.